The main window has no Edit menu, so edits made in the channel grid cannot be undone or redone. The status bar also never shows which product type the open document is for, so after switching between KH250S and KH350S the user has no constant reminder. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y), each with a clear status-bar prompt. I also want a status-bar field that shows the current product type and follows every product-type switch. The frame's command tests should cover both, and they should reach the window's parts without a dedicated getter for each one.

Today the frame command tests reach each part of the main window through its own getter on the frame: `Commands()`, `FrameStatusBar()` and `HelpViewer()`. That worked while the frame had only a few parts. The frame is now gaining more of them: an edit history, a radio transfer that the frame owns as a child, and edit actions that come from the channel grid. Adding a public getter for every one of these, only so tests can see them, bloats the frame's interface. I want a shared test helper, kept in its own header and included by each test, that finds a part of a given type among the frame's children. Every `f.frame->Commands()->...` then becomes a lookup of the `HFrameCommands` part, and the same goes for the status bar and the help viewer. The document-commands tests need the same rewrite of their `Trigger` helper.

The help viewer needs care. The viewer is probably created only when help is first asked for. The helper most likely insists that the part exists, so using it in the "no help shown" branches would fail for the wrong reason. In `helpFilterOfTheFrame` and `f1OnHighlightedMenuItem`, where the expected result is that no page is shown, I check `findChild<HHelpViewer*>()` directly and accept either a null viewer or one that is hidden. In the branches where a page must appear, the helper is fine, and a missing viewer should count as a failure anyway.

For the Edit menu, `menuCommands_data` is the natural place to pin the new entries. It checks each entry's menu, id, text, shortcut, status prompt and tooltip. I add `kEditUndo` as "&Undo" with Ctrl+Z, the prompt "Undo the last action" and the tip "Undo". I add `kEditRedo` as "&Redo" with Ctrl+Y, the prompt "Redo the previously undone action" and the tip "Redo". They go between File and Radio, which matches where the menu sits on the bar. The toolbar test keeps its expected button list and gains no undo buttons. It only changes how it reaches the commands.

The product-type field is the other visible addition. The test starts from the default fixture, whose document is a KH250S, and expects the status bar's shown product type to read "KH250S". It then triggers `kProductKH350S`. Switching product type may ask whether to save the current document first, and an unanswered prompt would stall or mislead the test. So I preload the fixture's prompt with `HUserPrompt::Answer::No` before triggering. After the switch the field must read "KH350S". This pins that the field updates on the switch itself, not only at startup. It also implies the status bar needs a `ShownProductType()` query, like the existing `ShownPrompt()` and `ShownClock()`, and that the frame must push the type to it whenever the document's type changes.

Outside this file, the main frame's constructor has to create the edit history and wire Undo and Redo to it. The Edit menu also needs to exist in `HFrameCommands`, so that the grid's edit actions can be appended to it. Probably the status bar is updated from wherever the frame already rebuilds its views. I should check that a cancelled product-type switch leaves the shown type unchanged. The document-commands tests gain a case about cancelled switches that may cover this from the tree's side.

I considered keeping the frame getters and only adding new ones for the history and the status field. But the grid-editing tests would then need still more getters, and a single typed lookup scales with no change to the frame. The cost is that a test can no longer cheaply ask "is there a viewer yet". That is why the absent-viewer checks use `findChild` instead.